Copying a colour code from the editor toolbar's colour menu writes the text straight to the system clipboard. Every other copy in the app goes through one shared clipboard path. This copy should go through that path too, so clipboard behaviour stays consistent everywhere.

Today the colour menu built in makeColorMenu offers the hex, rgb and oklch strings. Each action calls QGuiApplication::clipboard()->setText(text) and then shows a CopyNotice. Elsewhere, text results and recognised text now go through Pasteboard::copyText instead of touching QClipboard themselves. Some of those old call sites also cleared the clipboard first. Writing directly here skips whatever the Pasteboard layer does around ownership and change counting, so this copy is the odd one out. Pasteboard::copyText is the obvious single entry point, so I use it here rather than keeping a local setText.

In this file, the includes change accordingly. QClipboard and QGuiApplication go away if nothing else here uses them, which I should check. Pasteboard.h comes in. The notice text and window stay as they are. A test should copy each of the three strings from the menu and check that the clipboard then holds exactly that text.